OpenRegularFile should hold its descriptor in the self-closing owner, the same as the rest of the program. Today it can't, because the owner's release path closes the descriptor and can overwrite errno. A failed open then would report the wrong cause. Closing must leave errno as it was.

Today TUniqueFd::Reset simply calls ::close on a held descriptor and takes the new one. The destructor probably goes through Reset too, so any error path that returns early lets close run and possibly clobber errno. OpenRegularFile avoids this only by managing its fd by hand, saving and restoring errno around its ::close after a failed fstat or fdopen. I want to move it onto TUniqueFd so early returns after fstat and fdopen just return, and a successful fdopen Releases the fd to the FILE. For that, Reset itself must save errno before close and restore it afterwards. Doing it once there is better than repeating the dance at every call site. Close() stays as is: a writer needs to see the failed close through its return value, so it should not mask anything.

I need cerrno in the header. The forked child closes its ends by hand, and a comment there should say why. A test should close the held fd behind the owner's back, set errno to ENOENT, and Reset. Then check that errno is still ENOENT and the owner is empty. It should also check that Close returns true once and false when nothing is held.